The fork-handling setup calls pthread_atfork directly and includes pthread.h, so it is tied to POSIX threads. It should build on platforms without pthreads, while still resetting locks in a forked child wherever the platform can report forks.

Right now znv_watch_forks checks an atomic flag, fork_handler_registered, and returns early if it is already set. Otherwise it registers reset_locks_in_forked_child as the child-side handler through pthread_atfork. A nonzero return logs "can't register the fork handler", raises PyErr_NoMemory and returns -1. Because of the direct call and the pthread.h include, this file cannot compile without POSIX threads. I don't want to scatter #ifdefs through the setup code. Instead I'll move the platform detail into a small fork-watch header exposing watch_forks, which takes the child callback and returns a boolean for success.

The POSIX implementation is a thin wrapper over pthread_atfork that maps a zero return to true. On other platforms it needs a sensible stub, and whether it should report success or failure still needs deciding. The early return and error path in znv_watch_forks stay as they are, with the condition inverted to match the boolean. I still need to check whether anything else in this file depended on pthread.h. A test should confirm that a forked child still gets its locks reset, and that a registration failure still raises MemoryError and returns -1.